The reader listens to every RTC on the network, and the only setting it takes at start is its MAC. Operators want to name the RTCs it should hear on the command line, as `--rtc address[:port]`, repeatable. A malformed entry should be refused outright, so a typo never leaves the reader quietly listening to everything.

Today ZemloBackboneTh reads its arg as a pointer to a bare uint64_t reader MAC. If the pointer is non-null and the value is non-zero, it hands that value to SetReaderId. There is no room in that for anything else. I would rather have arg point at a small settings struct, BackboneSettings, holding the MAC and an RTCAllowList, than add another global the thread reads on its own. That way everything the thread needs at start comes in through the one argument. A null arg still means the defaults. A zero MAC is still ignored, as the options test expects for "-m 0". The list is passed to ListenOnlyTo unconditionally, so an empty list probably has to mean "no restriction". That needs checking in the allow-list code.

Elsewhere, the ReaderMacAddress global becomes BackboneStartSettings, and ApplyOptions fills in both fields. The spawn site that passes arg still needs a look, so it passes the new struct's address. The options tests should pin down several cases: a repeated --rtc, including the "=" form; ports; and the order shown by Describe. They should also check refusal of a partial address, a hostname, port 0, an empty value and a missing argument. Entries parsed before a bad one stay in the list.